Some source lines run past the project's line-length limit, and in the Tm4Files name-writing test a terse trailing comment on an assertion is hard to read. The lines should fit the limit and the comment should say clearly what the assertion checks, without changing any behaviour.

In NamesAreWrittenOnlyWhenTheirTextChanged, the builder writes names at offsets 13888, 13905 and 13924. The test then asserts that the 16-byte text at offset 48 of the built image is not "abc". A trailing comment, "the header copies differ", tries to explain why. The line is long, and the wording is vague: it does not say what the header copies differ from. I plan to move the comment onto its own line above the ASSERT_NE and reword it to say the header copies hold other bytes than the names. That makes clear the precondition is that the header does not already contain the name text. The assertion itself, its arguments and its expected value stay exactly as they are.

The same pass wraps other over-long lines. One is the status ternary in readPlayerFile. Another is the streamed message on the EXPECT_TRUE in checkPlainOpenAndSave. Both wraps only change layout, so no test change is needed. The existing suite should pass unchanged.